Three places read a saved sale's header row back from HSALETOTAL: restoring a sale, replaying pending outputs after a restart, and the manager's sales list. Each writes its own column list and picks values by position. The save path also has its own column list for writing the row. The lists already differ, so a column added or reordered in one place can quietly put the wrong value into the restored sale. Restoring a sale should read the header the same way the other readers do, and give the same values and the same failure when the row is missing.

restoreSale prepares its own SELECT of eleven columns from HSALETOTAL: TOTALAMT through SENDGB, keyed by POSNO (the current POS number as an int), MJDT and PSEQ. It then fills the TORDER_REC_AMT record by index. Index 7 is the card sequence, index 6 the card approval number, and so on. The query object stays alive past the item loop because VAT is taken from index 5 only after totalsOf(items) runs. If the exec or next fails, error gets the driver's text, or "sale %1/%2 not found" when there is no driver error. The function then returns false.

The need is drift between these lists. overlaySale reads nineteen columns in a different order, GetSale reads yet another list, and the insert lives in saleHeaderInsertSql. Each reader hard-codes positions against its own string. I am moving all of them onto one salesave::SaleHeader struct with named fields, filled by salesave::readSaleHeader, and onto a shared column list for GetSale. restoreSale then becomes a plain field-to-field copy. I prefer this to just fixing the indexes in each copy. The copies are exactly what goes wrong, and the other readers are changing to the same header at the same time.

The mappings here are not one-to-one by name, and I must keep them exactly. rec.ORDNO comes from TABLENO, rec.CASHSEQ from the ORDNO column, and rec.CASH_APPR_NO from SENDGB. overlaySale uses the same pairings, which is a good cross-check. The text fields were trimmed with .trimmed() before. The shared reader probably needs to trim REGNO and SENDGB too, or restored approval numbers will carry padding; I need to check that. The POS number passed in stays pos.trimmed().toInt(), as before. VAT now comes from h.VAT, so the query no longer has to live until after the items are read. The failure path must still leave error filled and return false, so I will check that the reader reports a missing row, not only driver errors.

Other pieces have to move with this. The new header needs an include here. overlaySale, GetSale and saleSave all switch to the shared header and column definitions. Any remaining caller of saleHeaderInsertSql needs a look, since that function leaves SaleSave.cpp. Whether the header's numeric types match rec's int fields is also worth checking, because SALEAMT is wrapped in int() in overlaySale.

A test should save a sale with distinct, non-zero values in every field restoreSale copies: totals, cash, credit, received, sent, VAT, card approval number and sequence, table number, order number and SENDGB. It should then restore the sale and assert each record field, including the three cross-named mappings and trimmed approval strings. A second case should ask for a PSEQ that does not exist and expect false with a non-empty error.